Dashboard widgets such as ActivityCard, and probably SpendingCard and HeroCard, carry accessor methods that exist only so tests can look inside them (showsEmptyHint, dividerCount, amountText). Production classes shouldn't grow test-only API. Tests should check these states from outside, by the widgets' object names, with the same assertions as before.

Today the dashboard tests ask the cards directly. They call showsEmptyHint() on SpendingCard and ActivityCard and amountText() on HeroCard. ActivityCard answers by checking its m_empty widget and counting the direct Divider children of m_list. Those members are private, so the cards expose small helper methods just for the tests. The widgets already carry object names ("activityEmpty", "spendingEmpty", "activityList", "heroAmount"), so the test header can reach them through the existing child<T>(parent, name) lookup.

I'm putting free functions in the dashboard test helper. showsEmptyHint takes the card plus the hint's name, since each card names its hint differently. activityDividers keeps the direct-children-only search so dividers nested inside rows don't count. heroAmount reads the FitLabel's text. This needs the ChildByName, Divider and FitLabel includes.

The planning helper also defines a showsEmptyHint in kv::test, but with one argument and a stacked-widget check, so the two overloads don't clash. I still need to remove the card methods and update every caller. The existing tests should pass unchanged, with the same expected strings and states.